The struct holding a run of form text is called `TextRun`. The name is too generic for a shared header: it says nothing about belonging to the text-forms output, and it can clash with or be confused for other "run" types. Rename it to `TextFormRun`. Every user, including the template filler, the ESC/P encoder and the tests, must keep building and behave exactly as before.

The header defines `TextRun` with `text` and a `bold` flag, and `TextLine` as a list of these runs. In this file, the template filler uses the struct in three places. `lineColumns` wraps literal pieces in a one-run line to measure them with `TextForms::columns`. The `fill` helper appends a new run when the bold state changes and otherwise merges text into the last run. The same helper also wraps a field value to check its width against `p.width`. I want a name that ties the struct to text forms, so I am renaming it to `TextFormRun`.

This is a pure rename with no behaviour change. I could add a type alias that keeps the old name working, but that keeps the generic name in the header, which is exactly what I want to remove. So I replace every use instead: the header, `TextForms::columns` and `addLine`, the ESC/P encoder loop, the test helpers `makeForms`, `plain` and `render`, and this file. Other places that use the old name still need a search. The existing tests should pass without any change in output; there is nothing new to test beyond the code compiling.